Test fixtures across the suite each write their own files by hand: make the folder, open a QFile, write, sometimes set the executable bit. The code is repeated in many places, and it varies in whether a failed open or write is caught at all. Fixture setup should be uniform: a one-line write that creates missing folders and fails the test visibly when the file cannot be written.

In the helper delegate test, makeCalendar asserts that mkpath succeeds, opens displayname for writing and asserts the open, but ignores the result of write. The readonly marker is made by asserting that a temporary QFile opens for writing. The same pattern, with small differences, appears in the CLI store tests, the shared-index test, the concurrency test, the named-sounds touch helper and the helper controller fixture. Some of those never check the mkpath. Others reimplement reading with an "<unreadable>" fallback. The cause is that there is no shared helper for these steps, so every test spells them out again.

I'm adding a shared test header with writeFile (with an optional bytes argument, so it can also just touch a file), writeScript and readFile. In this file, makeCalendar collapses to a single ASSERT_TRUE(writeFile(...)). The readonly marker uses writeFile with no bytes. That means writeFile has to create missing parent folders and report a failed write, not only a failed open. Otherwise dropping the explicit mkpath would weaken these tests. The QFile include goes, while QDir stays in place. readFile should return empty bytes for a missing file, because the controller's starts() relies on that to count zero. Existing tests covering calendar selection should keep passing unchanged, which is the check here.